When the treatments list cannot be read, the error message does not say why. The path might not exist, it might be a directory or some other non-ordinary file, or it might exist but fail to open. In each case the user gets a generic parser error name, or the quick path gives up quietly and tinyxml2 reports its own failure. The loader should report clearly whether the file is missing, not an ordinary file, or cannot be opened, so users can fix their configuration.

Right now `TreatmentCatalogue::Load` touches the file twice when a Quick read or scan fails. In Quick mode it calls the local `ReadWholeFile`, which uses fopen/fread and returns only a bool. If that read fails, or the plain scan fails, control falls through to `tinyxml2::XMLDocument::LoadFile(path)`, which opens the file again. Any failure there is reported as "Treatments list <path> not read: " followed by `document.ErrorName()`. A missing file, a directory and a permission problem all end up as tinyxml2 error names, so the real cause is hidden. Because of the double open, the file can also change between the two reads.

I'm going to use the shared reader in treatments/data_file.h. `ReadDataFile` returns a `DataFileOpen` status that separates Opened, Missing, NotRegular and other failures, so I read the file once, before either parsing path. A non-Opened status becomes a specific message: "no such file", "not an ordinary file" or "cannot be opened", using the existing "Treatments list ... not read: " prefix, and then I return 0. Once the text is in memory, Quick mode runs `ScanPlainCatalogue` on it, and the full path calls `document.Parse(text.c_str(), text.size())` instead of `LoadFile`. Both paths then see the same bytes. The local `ReadWholeFile` has no callers left, so I remove it. The `PRESERVE_WHITESPACE` setting and the parse-error message stay as they are.

I should check how `ReadDataFile` classifies an empty file. It probably counts as Opened, and an empty string should then fail in `Parse` with a tinyxml2 error, which is acceptable. Tests should cover four cases. A nonexistent path gives the "no such file" message and returns 0. A directory path gives "not an ordinary file". A valid catalogue still loads in both Quick and full modes. Malformed XML still reports the tinyxml2 error name.